When provisioning sets up a new SQLite database whose file does not exist yet, the file's permissions depend on how the SQLite data source is configured. Without the driver's "NoCreat" option, the driver creates the file when it connects, at 0644 at most. The operators' group then cannot write it, even when the folder was prepared for them with a group umask or a default ACL. The database file should instead get the same permissions as any other file made in that folder, whatever the "NoCreat" setting, so the intended group can use it.

Today `Provision` works out through `sqliteSourceOf` whether the DSN names a SQLite file that is missing (`makesDatabase`). It creates that file itself only when the data source sets "NoCreat". Otherwise it leaves creation to the driver at connect time. That split is the cause. In the "NoCreat" case we `open` with `O_CREAT | O_EXCL` and mode 0666, so the umask or the folder's default ACL decides the final mode. The driver-created file ends up 0644 at most, which takes away group write no matter how the folder was set up. The mode of the file depends on an unrelated driver switch.

The simplest fix is to always create the empty file ourselves when `makesDatabase` holds, using the existing `open` with 0666. An empty file is a valid SQLite database, and the driver opens it whether or not "NoCreat" is set, so one path covers both configurations. Once that is done, `noCreate` in `SqliteSource` and the profile lookup of "NoCreat" serve no purpose, so I drop them. I also rewrite the comments so they no longer describe the driver making the file. I could chmod the driver-made file after connecting instead, but that would mean guessing what the umask or ACL would have allowed. Creating it ourselves lets the system apply its normal rules. `O_EXCL` still guards against a file that appears between the `nothingAt` check and the `open`. If creation fails, the existing "nothing was changed" failure is raised as before, and otherwise `madeDatabase.watch` still registers the file for rollback.

I should check whether anything else reads `noCreate` or relies on the "NoCreat" parse, and whether `<cstring>`'s `strchr` is still needed elsewhere. A test should provision against a SQLite DSN with and without "NoCreat", under a umask such as 002. In both cases the new file should come out group-writable (0664), and it should be removed if a later step fails.